The booking-file check publishes a helper that judges a record's type and date. Its other callers are going away, so it remains only for the code that recognises what a file holds. Keep that recognition exactly as it works now, without depending on the check module.

Today `anfangWieEinSatz` returns `ansicht.art() != 0 && satzMöglich(ansicht)`. `satzMöglich` accepts a zero type only when the date is also zero, which marks a gap left by writing past the end. Otherwise it requires a type from `Ausgabe` to `Gelöscht` inclusive and a date that `oledate::isDate` accepts. Because the caller already rejects type 0, the gap branch never matters here. Only the range-and-date test counts, so I write that test directly into `anfangWieEinSatz`. I then drop the booking_file_check include and include ole_date instead. This is cleaner than keeping a shared function whose zero-record rule this caller has to cancel out.

With the helper gone from the header and its source, I still need to check that nothing else calls `satzMöglich`, probably including the scan code. The snapshot guard's record counting is being removed along with it. A test should pin down that a record of type 0 is rejected even with date 0. It should also pin down that a type just outside the range or an invalid date is rejected, and that both `Ausgabe` and `Gelöscht` with a valid date are accepted.